On systems other than Windows, the device that a port number stands for is read again from "dev.dat" every time a port is opened. So an edit made to the file by another program mid-run changes the port at once, unlike the other link settings, which are read only at start. Port mappings should be read once at start, like the other settings. A port the program writes for itself should take effect at once, and with duplicate keys the first should win, matching the other settings.

Today, off Windows, portPath calls sGetINI for section PORTS, key COMn, on every call. On Windows it returns "COMn"; elsewhere it falls back to /dev/ttyS(n-1). Every exchange therefore rereads the file, and a change made by someone else during the run moves the link to another device. The other keys, such as Visible and LogFileName, are read once in Form_Load. I want PORTS to behave the same way. So Form_Load reads the whole section once through a new section reader and keeps it in a member map keyed by the upper-cased key. The first occurrence wins, matching a single-key read. Since sWriteINI is const, the map has to be mutable.

Two cases need care. Before Form_Load runs, a window that lists ports must still see the file, so a flag chooses between the map and a live read. When sWriteINI writes to PORTS, the map has to be updated as well, with the key trimmed and upper-cased and the value trimmed and cut to kMaxValueLength. The test should use duplicate keys with odd case and spacing, rewrite the file after Form_Load, and check that the old device holds until the next Form_Load.